A file named like the catalogue can be of any size, and today the program reads it whole: when loading the catalogue, when asking for its version and timestamp, and when checking whether the file is a catalogue. A file far larger than any real catalogue can therefore cost a lot of time and memory. Such a file should not be read at all. It should be treated as a catalogue that does not parse, with no version, and not as one of ours. A file exactly at the limit should still be read.

Right now CatalogFile::IsCatalogue builds a TXMLHelper and calls Load on the path with no limit, so every byte of the file is taken in before the root node name is checked. TCatalog::LoadXMLFile and TCatalog::GetCatalogVersionFromXML probably take the same route. A size check after reading does not help, because the cost is in the read itself. Having each caller stat the file first would repeat the check in many places. I would rather give the helper a maximum before Load, so it refuses an oversized file before opening it for reading, and set that maximum from one catalogue bound in each of these entry points. The sub-catalogue reader, the GPX reader and the download path get similar bounds of their own, so the catalogue bound should live with CatalogFile.

The test has to pin down what each entry point returns for a file one byte over the bound. LoadXMLFile should fail, leave Version empty and set a LoadError. GetCatalogVersionFromXML should still return true but clear the version and leave the timestamp untouched, the same outcome as for a catalogue that does not parse. IsCatalogue should say no. The test also needs to prove that nothing was read, not just that the calls failed, so a FileAccessWatch over the folder should report zero reads of Cat5.xml. The comparison is strict: after the file is truncated to exactly the bound, IsCatalogue must accept it again.

So the test does not need real gigabytes, the oversized file should be sparse. The file starts with a small well-formed catalogue and the rest is a hole. That means a refusal can only come from the size, not from bad XML. TempFolder needs a writeSparse helper for this, and the test needs the QFile, FileAccessWatch and UCatalogFile includes.